Loading a large page into the editor is still slow. Undo collection and modification notifications are already switched off during the load, but the inserted text still makes Scintilla's buffers grow step by step. Large pages should load much faster, and the resulting editor contents and behaviour should stay the same.

LoadEditorText saves the modification event mask and turns off undo collection and mod events. It then clears the document and appends the whole byte array in one SCI_APPENDTEXT call. Afterwards it restores the mask and undo collection. The remaining cost is inside Scintilla: while the append runs, the document's storage is grown as the text goes in, so a big page pays for repeated reallocation and copying. Asking Scintilla to size its buffers once, with SCI_ALLOCATE, before the append should remove that. Inserting in chunks would not help, because the growth still happens.

I size the allocation at text.size() + 1 to leave room for a terminating byte. I place the call after SCI_CLEARALL so the clear doesn't undo it. Empty text just asks for 1 byte. I also extend the comment above the function to explain why the buffers are sized first. A test should check that the editor bytes equal the input exactly after loading, for both large and empty text, and that undo collection and the event mask come back as they were.